Each run of quor-run decodes every block of a raster input to learn its extremes, even when the same unchanged raster was read by an earlier run. The run should remember what a whole reading found, keyed by the raster's bytes, so that a repeat run decodes only the blocks its sites need.

Today `datasetFiles` takes a path only. It opens the dataset itself under an `ErrorCapture`, collects `GetFileList()`, falls back to the path alone when nothing opens, then sorts and dedupes. The raster reader already holds an open `GDALDataset`, and I want to key the remembered extremes by the digest of the files GDAL reads for it. Opening the dataset a second time by path just to list its files would be wasteful, and it could disagree with the handle already open. So I add an overload taking a `GDALDataset&` that does the listing, sorting and deduping. The path version delegates to it and keeps its fallback to the path.

The overload returns nothing for a dataset that lives in no file, for example an in-memory one. The caller treats that as "no key" and does a full read. The overload keeps the capture of GDAL's errors. The header needs a forward declaration of `GDALDataset`. The digest code moves into a shared file-digest helper that both this caller and the part record use. A test should run the program twice over the same raster and check that no block is decoded again on the second run. Rewriting the bytes in place, with the same size and time, must force a fresh read.